When a GUI window is open and a key is pressed to move through a list, type a name or capture a key binding, the same key also reaches the running game as controller input and can fire hot keys. Keys a window is using should go to that window only. Two further needs: a quick click, pressed and released within one frame, must still reach the window under the pointer, and the input state should record whether a device is actually attached as each joystick.

Right now key_down only reads key_state, so every consumer sees the same keys. The game's controllers, the hot keys and the interface all read the raw state, and nothing decides who owns a key. The input layer is host code and must not depend on the GUI, since programs without an interface use it too. So I will add an optional hook, a function pointer, that the interface installs at startup (the main program sets it to gui_takes_key). When the hook is unset, every key belongs to the game. A game_key_down wrapper returns true only when the key is down and the hook, if present, does not claim it. The controller and hot-key paths then switch to this wrapper. Those call sites probably live in other files and still need a look.

I will also add mouse_pressed, which records that the left button went down since the GUI last checked, so a press and release within one frame is not lost. I will add an attached byte to JoystickState as well. Tests that drive the joystick dialog must set attached, and the joystick 2 capture test does so. Tests should check that a key taken by an open window does not reach game_key_down, that the same key does reach it with no window, and that a click shorter than one frame still lands.